The bucket service can only find buckets through PUT /bucket/match, which takes exact attribute pairs, and it can only delete buckets one id at a time. Operators want to look up buckets by a richer condition, with paging, and to delete every bucket that matches a condition in one request, ideally with a dry run first. Both should be reachable through the core's public /tarvolt paths, like the other bucket routes. A bulk deletion must leave audit entries for what it removed. Today it would have only the one slot an answer carries.

Right now the service routes PUT /bucket/match to bucketMatch through a small wrapper that calls dispatch, and each member handler hands its work to a bucket_handlers function through run. finish records at most one audit entry: it reads answer.audit and, when the code is non-empty and a ManagementClient is set, calls addAuditEntry, logging the failure text if that call fails. The destructor withdraws the proxies inline by calling deleteProxy on m_management.

I'll add two POST routes, /bucket/search and /bucket/delete, and follow the existing pattern exactly. Each gets a free wrapper that dispatches to a new member function, and each member calls run with bucket_handlers::handleSearch or handleBulkDelete. The handlers themselves, along with the condition and request parsing, live elsewhere, so this file only wires them in. The core must forward the public paths too, so setupProxies gains matching POST entries. The header's route table and member declarations need updating as well.

A bulk delete may remove many buckets, and each removal deserves its own audit entry. So Answer gets a vector of further audits. Reusing the single audit field would lose entries, and so would packing them all into one detail string. In finish I put the primary audit at the front of the list and loop over it, keeping the same checks for an empty code and a null client, and the same warning on failure. The primary entry is therefore still recorded first, and a handler that fills only audit behaves as before. Moving answer.audit out is fine, because it is not read again afterwards. Since answer is taken by value, changing it here is harmless.

While I'm in here I want proxy withdrawal to be callable before the service unregisters or asks for a restart. The core honours the withdrawal only with a token it still accepts. So withdrawProxies becomes a member guarded by an atomic exchange on m_proxiesWithdrawn, and the destructor calls it. That makes a second call, including the one from the destructor, a no-op. Tests should cover several things. The new POST routes must reach their handlers. An answer carrying several audits must produce that many addAuditEntry calls, with the primary first, and an empty code must be skipped. Calling withdrawProxies and then destroying the API must call deleteProxy only once. When setupProxies was never called, nothing should be sent.